On Windows, replacing a batch file fails if another process still has it open, for example a batch file that is CALLing the old file. The run stops with an error the moment the move meets that open handle, even though the handle is usually released a few moments later. The replacement should wait for roughly a second and then put the new file in place. A read-only file or a directory at the target name should still fail at once. This also needs to fit the target interface's new per-file "place" step.

Right now `RawReplace` converts both names with `WidePath` and calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it returns `LastCode()` straight away. When cmd.exe or another program holds the destination open without delete sharing, Windows refuses the move. The error is either `ERROR_SHARING_VIOLATION` or, quite often, `ERROR_ACCESS_DENIED`. The second code is a problem because a genuinely read-only file or a directory at that name gives the same code. If I retried on access denied alone, a read-only target would waste the whole wait before failing.

So I want a small predicate, `HeldByAnother`. A sharing violation always counts. Access denied counts only when `GetFileAttributesW` on the destination succeeds and shows neither `FILE_ATTRIBUTE_READONLY` nor `FILE_ATTRIBUTE_DIRECTORY`. If the attribute call fails, for example because the file vanished, it is not treated as held and the move error goes back to the caller. Any other error, such as a missing path, is reported immediately. Retrying on every error would only delay a failure that cannot clear. Since the attribute query overwrites the thread's last error, I capture `GetLastError()` right after the failed move and pass that value to `DosErrorCode`, rather than calling `LastCode()` later. The wide strings are built once, outside the loop.

The bound is 20 attempts with a 50 ms `Sleep` between them, about a second in all. That is long enough for a CALLed batch file to let go, and short enough that a truly stuck handle still ends the run promptly with the real error from the last attempt. The header comment should say that the move now tries again for about a second.

The interface also gains `RawPlace`, which works out the name the other raw calls take. Windows reads DOS names itself, so here it just copies `dos_name` into `place` and returns 0. `FileNameCase` and `ShortestProgramName` no longer belong in this file, so the `platform/file_names.h` include goes too. Where their Windows behaviour lives from now on still needs a look; it probably sits in shared code with a default.

Tests should cover three cases. A target that is held open and released within the window ends in a successful replace. A read-only target returns 5 without any sleeping. A target held past the window returns the mapped error after the final try. `RawPlace` should return its input unchanged with 0. I should also check that callers still delete the temporary file when the replace finally fails.